The multi-photo picker has no test that checks how it behaves with a large library that spans many screens. The behaviour we depend on is not pinned down anywhere. Only the rows on screen should get tiles. The next screenful should be decoded ahead of time, and nothing past that. Tiles should be reused while scrolling rather than piling up. A selection made far down the grid should survive scrolling back to the top and be returned when Done is tapped. Without a test, a change to the grid or the thumbnailer could break this unnoticed, and large libraries would become slow or lose choices.

The existing MultiPhotoPickerControllerTest cases work with small sets of photos, such as the one where a corrupt photo is dropped and the remaining visible thumbnails still show. None of them push the grid past one screen. So the parts that matter at scale go unexercised: visible-only tiles, read-ahead, tile recycling, and selection state kept per item instead of per tile.

I'll write one scenario with 120 photos. I'll make the JPEG small (64 by 48) so decoding stays cheap. The test asks the grid view for itemsPerScreen and asserts it is under 40, which guarantees 120 really is several screens. Then on open it checks several things. Visible tiles must be no more than one screen. Item 1 (the newest) has a tile and item 120 does not. For the thumbnailer cache, both the first item below the visible range and the last item one screenful beyond it must be cached. The item right after that, and item 120, must not be. That pins the read-ahead to exactly one screen, not zero and not the whole library.

Next the test scrolls to the bottom with the driver. It runs the loop until the visible thumbnails are shown and pendingThumbnails is zero. Then it checks that item 120 has a tile whose asset is path(1), meaning the oldest photo, and that the tile has an image. Item 1 must no longer have a tile. To catch a grid that creates a new tile per row instead of reusing them, I compare the subview count with the count before scrolling and allow a small slack of four. That leaves room for a partial extra row without letting tiles grow with distance scrolled.

Last comes selection. The test taps the last tile, scrolls to the top, and asserts item 1 is not checked, so a recycled tile must not carry the checked state over. It scrolls back down, asserts item 120 is checked, taps Done, and expects exactly path(1) in the result. Whether the picker needs changes for any of this to pass still needs a look once the test runs.